Messages show a program path with doubled separators, such as "CIKTI\\\\BONJEAN.SON" or a task directory followed by an extra backslash, as written ("CIKTI//BONJEAN.SON"). The run itself treats such a run of separators as one. The message should show the path the run actually uses, with each run of separators collapsed to a single "/".

Today ShownPath takes the MachinePath from ToMachinePath. When the path is not in the working directory, it returns VisibleName(path.rest) unchanged. Otherwise it glues the task directory (without its closing "\") to "/" and then to path.rest. path.rest already uses "/" for separators, so a doubled backslash inside it, or a backslash just after TaskDirectory, comes out as "//". The file is resolved into the working directory or the named folder all the same, so the message disagrees with the path the run uses.

I'll build the result in one string for both branches. The prefix is added only when the path is in the working directory. Then I copy rest one character at a time and skip a "/" whenever the string built so far already ends in "/". That catches a doubled slash right after the prefix as well as one inside the name. A leading "/" on an empty result is kept, so absolute paths still start with "/". The header comment needs a line about this. Tests should cover one and two extra backslashes after TaskDirectory, and "CIKTI\\\\BONJEAN.SON" shown as "CIKTI/BONJEAN.SON".